Saving a game under a long name should work up to the longest name the file system accepts. A save name that looks like one of the writer's temporary files should be refused, because the next start-up's sweep would delete it as a killed write's leftover.

The atomic writer probably builds its temporary by putting a ".velisto-tmp-" suffix and a random part after the target's full name. A target near the 255-byte limit then gets a temporary name the file system rejects, so the save probably fails. The fix I want keeps the temporary in the form the sweep knows. It shortens only the part taken from the target, and it cuts at a letter boundary, never inside a multi-byte UTF-8 letter. The other way round is also a problem. A target already named like a temporary gets written, and the next start-up sweeps it away. I want the writer to refuse such targets outright rather than rely on each caller to check.

The file tag and httpget tests cover their own paths. In this save test I add two rows to the name table. A 251-character name plus ".dat" must be saved under exactly that name. "slot.dat.velisto-tmp-Ab12Cd" must be refused, with an empty expected result. After the loop, I also check that no file of that temporary-form name exists in the save folder.